When the updater checks for and installs an update, the files it downloads (the version file, the news, the signature and the package) end up in the player's Internet cache. The updater never reads anything back from that cache, so those entries are wasted. Worse, the cached package is a second full copy sitting on the player's disk, outside the game's install. The wanted outcome is that a full start followed by an update leaves no entries from these transfers in the user's Internet cache. A regression test should guard this.

The existing updater tests already cover a full run. They pick a build with UseBuild, call InstallGame, serve a package and its .sig through server->OnFile, open the dialog with Start, press IDC_UPDATE, and check the result with ExpectPackageInstalledAndStarted. None of them looks at the WinINet cache. The updater's requests probably go through WinINet with default flags, and default requests write cache entries. I need to check every place where the updater opens a request, not only the package download, and have each one stop writing to the cache. A smaller fix would delete the package's entry after the download, but the copy would still be written first and the other three transfers would still leave entries. It is better to never write them.

For the test I need to list the cache. I plan a small helper that walks FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA and keeps only URLs that start with a given prefix. The cache is per-user and shared with everything else on the machine, so I filter on the local test server's address and UPDATER_TEST_PORT. Entries vary in size, so on ERROR_INSUFFICIENT_BUFFER I grow the buffer to the size the call reports and try again. The buffer holds DWORDs so that the INTERNET_CACHE_ENTRY_INFOA inside it is properly aligned. The loop stops on any other failure. The helper then expects the last error to be ERROR_NO_MORE_ITEMS, because otherwise an enumeration error would look like an empty cache and the test would pass for the wrong reason. It closes the find handle if one was opened.

The test first deletes anything under that prefix that earlier, unfixed builds may have left, and asserts the prefix is empty. That way a stale entry cannot fail the run, and a real new entry cannot hide behind an old one. It then runs a signed build through start and update. It asserts that the server saw exactly four requests, so all four transfers really happened. Finally it asserts the prefix is still empty.

The test file needs wininet.h, and the test target probably has to link against wininet; I still need to check the build files for that. The test depends on the real user cache, so clearing our own prefix before the run is what keeps it repeatable.